When --min-support is given, the run says nothing about what the threshold did. Users whose support labels run from 0 to 100 can enter a 0–1 value, or the reverse, and silently collapse most of the gene trees' branches. The run should report how many labelled branches were collapsed, on which label scale, and warn clearly when more than half were lost.

Today startRun reads the gene trees, checks memory, and sets out->notes from treeNotes alone. Nothing tells the user what the collapse threshold took away. The option's meaning is also moving from a fixed 0-to-1 range to the scale of the file's labels, so a threshold picked for the wrong scale becomes an easy mistake. A value meant as a fraction does almost nothing on percentage labels. A percentage against fractional labels collapses nearly everything. I plan to append a note that relies on genes.collapse (collapsed and labelled counts) and genes.supportScale being filled in by readGeneTrees, which I still need to confirm. I only add the note when minSupport is non-negative, so runs without the option stay unchanged.

The note prints the threshold with %g and the scale as "0 to 100" when supportScale is above 1, otherwise "0 to 1". The warning is added only when twice the collapsed count exceeds the labelled count. If nothing is labelled, the counts are zero and no warning appears. I prefer a note to a hard error because a strict threshold may be intended. Tests should pin the exact-half boundary (no warning), one over half (warning), and the scale text for each kind of label.